When the arpeggiator is on, a step that falls inside a host block takes effect as if it had happened at the block's start. Which part picks up the step's note depends on how far the released parts have faded, and that is judged at the start of the block rather than at the step's own sample. As a result, the same performance can come out differently depending on the host's block size. Bus 0 should render so that each arpeggiator step is handed to the parts as they stand at that step's sample, and the output should be the same whatever the block sizes.

Today bus 0 renders the whole block at once. The kernel runs the arp stage, which steps the clock through the block, and then calls assignNotes on the poly synth before the parts render. Any step that lands mid-block is therefore matched against the parts' state at the block's first sample. The fix is to stop rendering before the next step. The kernel needs to know, before rendering, where the clock's first step after sample 0 lies, and render only that many samples. The rest of the block is picked up by further calls, and renderedSamples reports how far this call got.

For that the clock needs a look-ahead that changes nothing. It must not draw the chance test or move lastTick, sampleCounter, pending or oddStep. I'll fold those counters into a struct and write the free and synced walks as templates taking a step callback. process then walks the real counters and draws, while nextStepWithin walks a copy and stops at the first step past the first sample. Sharing the walk, rather than duplicating the arithmetic, keeps the prediction from drifting away from what process actually does, swing included.

The kernel has to feed the clock its transport and rate settings before looking ahead. I'll factor out setArpeggioTiming, transportPosition and transportState so the render path hands over the same values. A step exactly at sample 0 doesn't count, since it is handled within the current render; only a later one ends the slice.

The test should run two identical stages, free and synced, both swung, over many 700-sample blocks. It needs to check that looking ahead twice gives the same answer, that the answer matches the first trigger after sample 0 (or the block size when there is none), and that the stage which looked ahead triggers exactly as one that never did.